The report dialog tracks its own "running" and "stop requested" state with a hand-rolled atomic flag and a plain boolean. Other long-running dialogs need the same busy/stop behaviour, and each copy risks getting it slightly wrong. The constructor also builds every widget in one long block, and a few widget pointers start out uninitialised. I want the dialog to keep working exactly as it does now, with "Generuj" and "Przerwij" unchanged, but to share the common busy/stop handling and be easier to read and extend.

Today the header holds `std::atomic_bool m_stop` and `bool m_running`. `isRunning()` returns `m_running`, and `stop()` sets `m_stop` so the report ends after its current song. The report loop probably polls `m_stop`, and `generate()` probably toggles `m_running` around the work. This is a small state machine, and it is easy to duplicate badly elsewhere. So I am replacing both fields with a single `BusyRunner m_runner` from the widgets library. `isRunning()` becomes `m_runner.isBusy()` and `stop()` becomes `m_runner.requestStop()`. The public interface stays the same, so callers and tests that use `isRunning()` and `stop()` need no edits. The `<atomic>` include goes away, and the busyrunner header comes in.

In the source file, `generate()` and the report loop have to move onto the runner. That means entering busy state, checking for a stop request per song, and clearing the flag on every exit path, including errors and an early return from `confirmTarget`. `reject()` probably consults `isRunning()` or calls `stop()`, so it still needs a look. I am also splitting construction into `buildKindBox`, `buildRunRow` and `buildTargetRow`, which needs forward declarations for `QGroupBox` and `QHBoxLayout`. Because `m_target` and `m_chooseTarget` are now created in a helper, I default them to nullptr so nothing reads garbage before they are built.

Tests should pin down a few things. `isRunning()` is false before and after `generate()`. A `stop()` during a run ends the report after the current song and leaves `isRunning()` false. A second `generate()` after a stopped run starts cleanly, without a stale stop request.